When two objects in a dungeon dump have names that turn into the same variable, for example "a-1" and "a_1" both becoming TVK_a_1, the converter says nothing. The later object silently takes over the variable, so scripts that name it reach the wrong object. Such collisions should be reported with both line numbers.

Right now file_item_line builds the item, calls make_exvars, adds any problems to the report and files the item into a list. Nothing compares one object's variable name with the names of objects filed earlier. Two ids that force_us maps to the same string therefore both produce assignments to one TVK_ variable, and the later assignment wins. I can catch this per line without a second pass. ItemLists already goes to every call, so I'll add an unordered_map there from the forced name to the line of the first object that used it. Each uncommented line does one emplace. If the emplace fails, I report the current line and point back to the stored line. That keeps the cost low for the hundred-thousand-object test.

Commented items, meaning unlisted objects whose spawn is written as a comment, assign nothing. They have to be skipped, or they would both cause false reports and claim names. The test should cover a real collision ("a-1" then "a_1"), a repeat of "a-1" that is commented, and an unrelated name. It should expect exactly one report, on line 2, citing line 1.